The turbo button action can only be built from the program's real engine, settings, on-screen feedback and energy-saving singletons, plus the global main window, because it creates itself from them on first use. That means its logic cannot be tested with fakes and it leans on globals that are going away. It should depend only on narrow roles and be wired up once at program start-up.

Today `BtnActionTurbo::Instance()` lazily builds the action from `BtnContronLib::Instance()`, `PowerButtonSetting::Instance()`, `OsdManipulator::Instance()`, `LullLib::Instance()`, `*g_MainForm` and `ProductTexts()`. The constructor and members are typed as those concrete classes, so the header needs their forward declarations and the source pulls in their headers. Yet `Press`, `IsProfileUsable` and the on and off steps use only a few calls: `IsTurboOn`, `StateKnown`, `PresetCount`, `ProfileFileUsable`, `PresetRaisesFsb` and `RestoreNormal` on the engine, the OSD, status and profile-type getters on settings, and the three `Show*` calls on feedback. The main window is also losing its `g_MainForm` global, so the lazy `Instance()` cannot keep reaching for it.

I'll type the dependencies as `TurboEnginePort`, `TurboSettingsPort`, `FeedbackPort` and `EnergySavingPort`, the way `MainWindowPort` and `TextsPort` are already used. `PowerButtonSetting` then also derives from `TurboSettingsPort`. The engine, OSD and lull classes probably need the same treatment, which I still need to check. I'll keep `Instance()` but drop its lazy body. The instance comes from start-up wiring, so I must make sure it exists before any button press or menu command arrives. I'll rename members to the `m_` style that the main form now uses.

Tests with fakes should pin down a few things:
- `Press` shows turbo off when the engine reports turbo on.
- Otherwise it shows turbo on when the profile is usable, and a warning when it is not.
- `IsProfileUsable` is false while the state is unknown.
- A profile type at or above `PresetCount` goes through the file check, and one below uses `PresetRaisesFsb`.